The connection state is scattered today. The link keeps `escPresent` as its own field next to a public `monitor` struct, and any caller can read or write either one directly. I want all of the monitor's state, including whether an ESC is present, kept together behind the link. Callers should read it through one place. Tests should still be able to set states deliberately.

Right now the controller reads `link_.monitor.viewState` in `Connected()`, `PressDrift` and `BuildPaintPlan`, and it reads the separate `link_.escPresent` to decide on connection picture 387. The paint tests poke `t.link.escPresent` and `t.link.monitor.viewState` directly. So the "ESC present" flag lives apart from the rest of the monitor state even though the monitor owns it, and nothing separates reading from mutating.

I'm folding `escPresent` into the monitor state. The link will expose it through a const `monitor()` accessor for normal reads and a mutable `monitorState()` for deliberate test setup. I'm not keeping the public field, because that would let production code keep writing it freely. Every reader changes to `monitor()`, the controller header comment that names `link.monitor.viewState` is reworded to name the monitor's viewState, and test writes move to `monitorState()`. The paint tests should still show picture 387 at rect {0, 482, 182, 106} when the flag is set and 0 when it is cleared. Setting the view to Hidden should still produce splash 1106 and clear the selection.